When a screen-reading check in the UI journey tests captures a screen, the state that allow-list lines can name only covers the reader, and only when the presenter is a reader. Allow-list lines should also be able to refer to the device and its screens, on every screen, reader or not.

Right now `screenReadsWell` builds a `uitest::CheckedScreen` named after the current test and step. It fills `screen.state` only when the presenter casts to `ReaderViewController`, and then it assigns `readerStateFacts(*reader)` outright. Every non-reader screen therefore carries no state at all. Allow-list lines that want to match on device or window conditions, such as orientation or screen layout, have nothing to match against.

I'll seed `screen.state` from a new `windowStateFacts(*window)` for every screen. When a reader is present, I'll merge the reader facts in rather than assign them, so the window facts survive. This assumes the state type supports `merge`, which fits a map-like type, but I still need to check it. With `merge`, an existing key keeps the window value when both sets share a name, so the fact names should stay distinct. `window` is dereferenced without a guard, so I need to confirm it can never be null here. A test should pin down two things: a non-reader screen carries the window facts, and a reader screen carries both sets.